Picking ready request lines for a shipment (and purchase lines for a receipt order) only works because the picker windows reach back into the form that opened them for its ids and datasets. I want the pickers told the document they work for and how to refresh the caller, so they no longer depend on a particular caller.

Today TForm69::onAdd sets up TForm70 from the outside. It sets Tag to 1, filters app_spec by id_person, opens it, clears allTicked, enables choosing, shows the window modally and closes app_spec afterwards. TForm70 in turn reads forms.get<TForm69>().shipmentId and reopens TForm69's app_spec itself. TForm71 writes quantity and storeId straight into TForm70. The forms are cross-wired in both directions, and Tag is left at 1 after the modal closes. TForm38 and TForm65 have the same loop.

I am moving the setup into TForm70::chooseFor. It takes the shipment, the person and a callback. Cleanup runs through a ScopeExit, so app_spec is closed and Tag, the shipment and the callback are reset even if showModal throws. TForm71::ask hands back an optional instead of writing into its caller. That way a cancel yields nothing, and saved has to be reset in prepare.

Here onAdd keeps its addEnabled guard and passes shipmentId, personId and a lambda that closes and reopens app_spec. TForm38 passes orderId to TForm65::pickFor in the same way. A test should check three things. Choosing adds a line and refreshes the shipment lines. Cancelling TForm71 reserves nothing. Afterwards Tag is back to its previous value and TForm70's app_spec is closed.